A finished scan today gives only folder totals and a count of unreadable folders. It cannot say which individual files take the most space. Someone freeing disk space wants the biggest files straight away, as full paths with sizes, without a second pass over the tree. The scan should keep a bounded list of the largest counted files, with a sensible default size that callers can change. The list runs biggest first, with ties ordered by path bytes. It respects the size limit and skips links and special files. It must come out the same however many threads walk.

Right now TScanner::Scan takes a path and a file size limit. Run calls WalkFolderTree with FileSizeLimit and Progress, copies FUnreadable, and hands the walk to BuildFolderTree together with the key and the folder keys above the start. Nothing about individual files gets past the walk. The walk itself is getting a LargestFiles option that keeps a bounded heap per thread. It returns FLargest as TWalkFile entries, each holding a folder index, a raw name and a size, already sorted biggest first with ties in path byte order. So the scanner's job is to pass the count through and turn those entries into full paths.

I'll add a count parameter to Scan that defaults to a class constant, store it in FKeepLargest, and pass it as .LargestFiles in the options. After a successful, unstopped walk I build FLargest from the walk. Building a path means climbing FFolders from the file's folder through FParent until index 0, which is the start, collecting name pointers on the way. Then I join them onto the start key with ChildPath in reverse. That is why PathUtil.h comes in. The loop also stops if an index is out of range, so a bad index cannot read past the vector.

The order matters. BuildFolderTree takes TFolderWalk by non-const reference and probably moves the names out. So the conversion has to run before it, and I'll note that on the declaration. I'll keep this as a free function, LargeFilesOf, rather than inline code in Run, so tests can reach it. I won't re-sort here, because the walk's order is already the documented order. A stopped or failed scan leaves the list empty, the same way FFolders stays empty. Hard links show up once per name, because the totals count them that way.

Tests should compare LargestFiles against a reference scanner on generated trees. That means awkward names and paths beyond PATH_MAX, with several keep counts including one larger than the tree, and runs with and without a limit. They should also pin down a few things: ties ordered by whole-path bytes ("a-b/f" before "a/same"), every hard link name listed, symlinks, FIFOs and files at or under the limit left out, and the result unchanged across thread counts and MaxOpenFolders values.